The helper that decides where a window first goes on a screen mixes two things: centring a window on the work area, and putting a system-placed window at the area's top-left corner. The corner case is just the area's own corner and needs no shared helper. I want the placement code and its test to cover only centring, with the corner case handled where it is used. That makes the placement rule easier to read and to test.

Right now `firstPlace` takes a `centred` flag. When it is true it calls `centredOn`, and when it is false it returns the work area's left and top. `FormWidget::firstFrame` passes the flag through, and `showWindow` calls it with false for a system-placed window off the origin screen and with true for a centred one. The false branch ignores the frame size entirely, so routing it through the pure helper adds nothing. In `showWindow` that path can just `move(area.topLeft())`. I will delete `firstPlace`, rename `firstFrame` to `centredFrame` without the flag, and have it call `centredOn` directly. The frame-margin correction after `create()` stays the same apart from the name. I will also trim the `showWindow` comment about windows the system places, and update the header declaration and its comment.

In the test I will drop the `centred` field and the two "placed by the system" rows, including the one where the frame is larger than the area, because that rule no longer lives in the pure code. The remaining cases call `centredOn` and still pin down centring and the clamp that keeps the corner from going past the area's left and top edges. The test title loses its clause about system-placed windows.